The preset list reader still demands the old XmlParser object. Every other answer is now parsed once into a pugixml document, so the preset answer has to be parsed a second time or go through a separate path. The preset list should read from an already-parsed answer, just as the rest does.

Right now presets_from_answer takes a Utils::XmlParser by reference and calls its get_entries("PTZPresetList", "PTZPreset", entries) to get one map of fields per preset. The reading side of the camera code is moving to pugi::xml_document. PresetsQuery::read already parses the answer into a document and wants to hand it straight over, and so does the fuzz target. Keeping the old parser here would mean a second parse of the same text, or a dual path. So I'll change the parameter to a pugi::xml_node and call Utils::entries_of from xml_path.h with the same list and entry names. The id parsing and the rest of the function can stay exactly as they are. XmlParser is still used for building request bodies with build_ptz_xml, so only the reading side moves here.

Passing a pugi::xml_node means callers can pass the document itself. The fuzz target checks the behaviour I need to keep. When get_entries would fail, presets_from_answer returns false and leaves the caller's vector untouched, so the "kept" sentinel survives. It also compares the result against entries_of called directly on the same document. I'll update the include, and the fuzz target has to switch to parse_answer and entries_of at the same time.